When the pause menu opens while the shot button is still held from play, that held confirm decides the first entry on the menu's second update. The menu then closes at once and play resumes. Holding shot while pausing should leave the menu open until the player releases the button and presses it again.

Today PauseMenu::open() only sets MENU_OPENED. The first update reads nothing, and from the second update any confirm bit that is set decides. A shot held through the pause therefore returns RESULT_FIRST almost at once. ContinueDialog already guards against this with its own armed and holdLatch flags. That guard waits until every button is up, though, and it lives only in that class. I'd rather put the latch in MenuEntries, which both menus own. latchHeld() at opening makes the next freshButtons() note the bits held at that moment, and each noted bit is masked until that bit alone is released. Then a held shot can't block a fresh up or down. ContinueDialog switches to the shared latch and its private flags go away.

In this file only the header comment changes, to describe the new behaviour. The rest of the rule stays: nothing is read on the first update, one move per press with wrapping, and the decision sticks until the next open(). Tests should cover three cases. Shot held from open() through several updates gives RESULT_NONE, and after release and a new press the menu decides. A button pressed only after opening still counts normally. Opening with nothing held behaves as before.